The test that checks a tool's new output file stays private while it is written (readable only by its owner, whatever the umask) and takes its 0644 bits once complete no longer works where the tools write an unnamed file first. Such a file never shows up in the directory, so the test has nothing to look at. The test should keep checking the hidden-name path that is used where the file system lacks unnamed files. Where the tools cannot be pushed onto that path, it should report a skip instead of failing or passing for no reason.

Today `start_on_pipe` forks, closes the pipe's write end, sets umask 022 and an alarm, then execs either the decomprima CLI or the encoder with the given args. `temporary_file_is_private_while_written` runs each tool on stdin writing to "out" and polls `directory_names(dir)` up to 6000 times, waiting for a name to appear. It checks the permissions of that hidden file while the test still holds the pipe open, then checks that "out" ends at 0644. When the tools create their output as an unnamed file and only link it into place at the end, nothing appears in the directory while writing. The poll then finds no names and the test can no longer exercise the privacy property.

The property still matters on the fallback path, where the file system has no unnamed files and the tools write under a hidden name. So I want to force that path from the test. The least invasive way is to load a small library into the child through LD_PRELOAD that makes the tools believe unnamed files or the rename flags they rely on are unavailable. I am assuming the build supplies that library's path as `NO_RENAME_FLAGS_PATH`. Changing the tools themselves to take a test-only switch would put test concerns into the product, so I am not doing that.

`start_on_pipe` gains an optional `preload` argument, defaulting to null so other callers are unaffected. The child calls setenv("LD_PRELOAD", ...) after fork and before execv, so only the tool sees it and the test process does not. When the build does not define `NO_RENAME_FLAGS_PATH`, for example on a platform where the shim cannot be built, the test calls GTEST_SKIP with a reason instead of failing. The whole loop sits inside the `#else` branch of that check.

The build files still need to compile the shim and define the macro, and the shim has to intercept whatever call the tools actually use to create unnamed files. That needs checking. The test itself keeps pinning down the same two facts: the hidden name is private while the pipe is open, and "out" is 0644 after a clean exit.